When two copies of the program run at once, the one that exits last overwrites the remembered settings with what it read at its own start, so the other copy's changes are lost. Each copy should only save settings it actually changed.

Right now writeSettings writes every text in RememberedSettings into rows 1..7 unconditionally and then moves back to row 1, which holds the last row. Each running copy takes a snapshot via readSettings at startup and writes the whole snapshot back on exit. With two copies open, the later exit puts back stale values for rows it never touched, undoing what the first copy saved. Locking the database or merging on read would be heavier. The simpler fix is to write a row only when this run changed its text. Then an untouched row keeps whatever the other copy left there.

I need to decide what "changed" is compared against. Comparing with the row's current content (read just before writing) would skip a write whose value already matches, but it would still overwrite the other copy's edits with this copy's stale text, which is what goes wrong today. So it probably has to be this run's value at startup, and that likely means keeping that value somewhere or passing it in. Rows the table lacks are still not created, and a refused write still returns false. The same-value case then does no write at all, which also avoids needless writes on a read-only file. A test should start two sessions from the same table, change different rows in each, save them in turn, and check that both changes survive. A second test should check that nothing is written when nothing changed.